The DER reference test that compares our strict parser with cryptography's verdict on non-DER certificates probably triggers an ambiguous-else compiler warning. That is noise in normal builds and can break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In NonDerCertificatesRefusedLikeCryptography, the error-code check sits on a bare single-statement if: when cryptographyRefuses is true, it expects the code from CodeOf to equal seWrongDataFormat. The googletest assertion macros probably expand to their own if/else construct. Behind an unbraced if, that gives the compiler a dangling-else shape, which GCC and Clang warn about. The test's behaviour is right; only its form is the problem.

The simplest fix is to put braces around the body of the if, so the macro's else clearly belongs inside it. The other ways the code suggests are worse. Turning off the warning would hide real cases elsewhere. Changing the check into an unconditional comparison, such as one guarded by a ternary, would make the expectation harder to read. The strictAccepts check before it and the lenient-mode parse after it stay as they are. What the test pins down does not change: strict mode refuses exactly the certificates that cryptography refuses, with seWrongDataFormat as the error code, and lenient mode still reads them with at least one extension. I should also look for other unbraced EXPECT_ macros under if statements in the test sources.